File errors during saving are passed around as free-form text strings, which tests and callers cannot check reliably. The file layer should report errors as errno values, so a caller sees exactly which system error occurred. The mass-change test's failing-write stub has to follow the new CreateTemp signature.

In the mass-change test, FailingWrites derives from PosixFileSystem and overrides CreateTemp. For its one target path it fills a std::string error with "injected failure" and returns -1. The FileSystem interface now reports errors as int errno values, and the human text is built from them with SystemErrorText. That means this override no longer matches the base signature, and because it is marked override it will not compile. I am changing the parameter to int& err and setting it to a real errno. EIO fits a generic injected write failure. I need to include <cerrno> for it.

I could have kept some string side channel, but a real errno makes the message go through the same formatting path as production errors. For other paths the override still forwards to PosixFileSystem::CreateTemp, now passing err. FailableFiles in the main-window tests is being moved over the same way. Any assertion in this test that compares the error text against "injected failure" probably needs a look, because the message will now come from the system text for EIO. The test should still prove that a refused or failing target leaves the existing file untouched.